The panel classes and their headers carry a "Mac" prefix: the new-chat sheet, the profile view, the "me" editor, the report sheet, the info panel, the image-file helper, the workspace, and the section, page and sheet navigation types. The prefix names a platform that these widgets do not depend on, so the names mislead anyone reading or extending the UI. The classes should be known by plain names without it, and everything that uses them, tests included, should follow. Behaviour stays exactly as it is.

The new-chat test includes the prefixed header. Its helpers take the sheet by that prefixed type: listed, clickRow, search and offered. Each test builds the sheet the same way, either on the stack or through std::make_unique in sheetGoneBeforeTheAnswer. The test also reads the sheet's static members through the prefixed name: maxChosen for the cap on chosen friends, missText() for the lookup miss and failedText() for a failed group creation. So every mention of the class in this file is the old name.

The sheet's source is being renamed along with its header. The new source opens by including "ui/panels/NewChat.h" and defines NewChat's constructor. Once that lands, the old header is gone and this test no longer compiles. The rename here is forced by the panel side, and it only touches names. The assertions, the row indices and the model tester all stay as they are.

I could leave a using-alias from the old name to the new one so the tests build untouched. I'd rather not. That keeps two names for one class alive, and the misleading one would keep spreading through new code. It is cleaner to rename every use now, while the set of users is small and mostly tests. For the same reason I won't keep a forwarding header under the old file name.

I have to be careful not to rename more than the C++ type. The test finds widgets by object name: "friends", "query", "lookupResult", "talk", "next", "create", "chip", "miss" and "failed". Those strings are what the sheet sets on its parts, and they never had the prefix. The page name handed to PageBase is "newChat", also unprefixed. The picture saved by savePictures, "newchat-naming", stays as is. The test class TestNewChat already had the plain name. So the edit is confined to the include, the helper signatures, the construction sites and the qualified static accesses.

The same sweep reaches other tests. The profile-pages test moves to ImageFile, MeEdit, ProfileView and ReportSheet, including ImageFile::setTestAnswer in cleanup and the ProfileView::reportRequested signal connection. The workspace panel test moves to InfoPanel, NewChat and Workspace. There the enum-like navigation types lose the prefix too: Section::friends, Page::profilePage, Page::roomPage and Sheet::newChat. The build lists, and any other sources that include the old headers or name the old types, probably need the same treatment, and I'll grep the tree for the prefix before calling it done. Forward declarations and findChild template arguments by type are the easy ones to miss. A stale findChild<MacNewChat *> would no longer compile, so those are caught. A string mention, though, would survive silently.

The tests themselves should pin down that nothing moved except names. Search keeps the store order. At most maxChosen friends can be chosen, and the chips follow the choice. Next names the group. The lookup offers what fits and follows the store. One press makes one group, and failedText() shows on a server error. A sheet destroyed before the answer opens nothing. If every existing assertion passes unchanged against the renamed classes, the rename is behaviour-neutral, which is exactly what I want to confirm. I won't add new cases for this.